The encoder header keeps an encode depth limit of its own and declares a heap-tree overload of python_to_value that nothing needs any more. I want the depth limit to live in one shared place and the encoding entry point to be the arena version only. That keeps the encoder's surface small and its limits consistent with the rest of the code.

The header currently defines kMaxEncodeDepth as 999 right there, with the caller's object at depth 0. It also declares two python_to_value overloads. One builds a heap tree that owns its text. The other builds into an Arena. The heap overload is just a ValueEncoder wrapper, and the arena form is the one worth keeping, since building is mostly pointer bumps and freeing is releasing plain memory. Limits and messages are also moving out of individual translation units, so the encode depth limit should come from the shared common limits header instead of being defined here.

I'll include that limits header, drop the local constant, and delete the heap overload. Its doc comment gets folded into the arena one so that one still states the empty-with-Python-error contract. I still need to check that the limits header defines the depth limit with the same value and under whatever name EncodeContext uses. Any remaining callers of the two-argument python_to_value have to move to the arena form with an Arena that outlives the tree. Tests should pin that objects nested deeper than the limit still fail with the too-deep error, and that the arena result matches what the heap result produced.